When an object read from a stream is deleted as unused, its references are cleared first. That currently also clears members that are never saved. A class that keeps its own object in such a member then leaks it, because its destructor finds only null. Deleting unused or partially read objects should leave those members to the object's own destructor.

DetachReferences walks a type and nulls every reference it finds without deleting what it pointed to. For a struct it recurses into the base and then into every member in dtst_asmMembers. Its comment says this is so that the objects of a failed read can be deleted one by one. That clearing is right for references the read itself stored, since those targets are handled separately. A member flagged SMF_NOSAVE, though, was never filled by the read. Whatever it holds was put there by the constructor. CEvoKeeper is an example: its constructor news a CEvoTarget into ek_pOwn and its destructor deletes it. Nulling that member leaks the target. So the walk should skip SMF_NOSAVE members and leave them to the destructor. I'm not changing the deletion order or special-casing smart pointers, because the rule really is "don't touch what the read didn't write." I'll also narrow the function's comment to match.

The test saves a struct that holds a keeper. It then loads it with the keeper member gone, so the keeper is deleted as unused, and expects _ctEvoTargets to be back at 0. It then truncates the stream at every length from one byte short of its full size down to one byte and loads again. Whether each load fails or succeeds, the count must stay 0. The test also expects most of the truncated loads to fail.